The physics test files each carry their own copies of the same small helpers. There is a half-extent vector for a unit box, a per-component vector comparison with a tolerance, and a float-to-bits function. They have already drifted in naming: one file calls the half-extent "kUnit", which reads like a full unit vector. The AI tests show the same pattern with a path-building helper copied into several files.

I want each helper defined once in a shared place that the physics tests include, with a clearer name for the half-extent box. Every test should keep checking exactly what it checks today.

In this body test file, the anonymous namespace defines kUnit as a Vector3 of 0.5 on each axis. It also defines ExpectVec, which runs EXPECT_NEAR on x, y and z with a default tolerance of 1e-4f. Nearly every test creates its box with CreateBody(position, kUnit, material), using "TEST" or "TEST_STATIC" as the material. The world tests declare the same kUnit constant. The collision tests carry their own ExpectVec and a Bits helper that memcpy's a float into a uint32_t, and the contact solver tests repeat Bits. These copies have no reason to differ, and keeping them in sync by hand is how they drift.

The name kUnit is also misleading. The value is a half-extent, so the box it describes is one unit on a side. A reader could easily take it for a vector of ones. The shared header should name it kUnitHalf so the call sites say what they pass. The shared header will be physics/PhysTestSupport.h, with the helpers in a PhysTest namespace.

I could move the helpers into an existing physics header. Test-only gtest assertions don't belong in production headers, though, and EXPECT_NEAR needs gtest. A small test-support header keeps that dependency out of the library.

I could also keep the helpers file-local and only rename them. That leaves the duplication in place, so it isn't worth doing.

In each test file I'll add using declarations for the names it needs, such as PhysTest::ExpectVec and PhysTest::kUnitHalf. Then the call sites change only from kUnit to kUnitHalf and nothing else in the tests moves. The kNaN and kInf constants stay local here because only this file uses them.

There are a few edge cases. The ExpectVec default tolerance must remain 1e-4f so that no assertion becomes looser or stricter. Bits must keep the memcpy form, since the solver and collision tests compare exact bit patterns. Any cast-based replacement would change what those tests rely on.

The collision file builds its BoxShape with a default half of {0.5f, 0.5f, 0.5f} written inline. I'll leave that as it is. Some files may also have a name clash with the shared helpers. The solver file, for example, has its own ExpectSameBits, which is a different name, but I should still check each file's locals.

On the AI side, MakePath is copied into three behaviour test files. I'll move it into the shared AI test fixture header next to Facing, as an inline function. The AStar test's Probe struct becomes SearchProbe, probably to avoid a clash once more shared names are pulled into scope; I should check that every reference is updated.

No new test is needed, because the existing suites are the check. The real guarantees are that every file compiles with its local definitions gone and that the pass results are unchanged. In particular, the bit-exact solver comparisons, the near-equality vector checks, and the sleep timing test must behave exactly as before. That timing test stays awake for 139 steps of 0.01 and falls asleep on the 140th. If anything fails after the move, the cause is a helper whose behaviour changed in the move, not the tests.